Two of the shell's command tests repeat the same loop over a table of cases. "AnswersEachCommandOrSaysClearlyWhatIsWrong" and "SetsAndShowsVariablesAndOutputSettingsAsPsqlDoes" each declare their own case struct and their own copy of the loop that resets the streams and settings, runs the input and compares both outputs. The two copies have already drifted apart: one honours a quiet flag and the other cannot. I want both tests to share one way of checking "this input, run in fresh settings, prints exactly this on stdout and this on stderr". The checks must stay the same, so that new cases are short to add and both tests behave the same way.

Right now the ShellTest fixture sets up a driver and a kwsh::Shell writing to two ostringstreams, out and err. Each of the two table-driven tests declares an anonymous const struct with claim, input, out and err. The first test also has a quiet member that defaults to false. Both then loop over the array. For each case the loop sets a SCOPED_TRACE on the claim, clears both streams, sets shell->settings() back to a default kwsh::ShellSettings, calls runText(input, ""), and expects both streams to be equal to the case's strings. Only the first loop sets settings().quiet from the case. The second test's struct has no quiet member at all.

So the reset-run-compare step lives in two places, and the copies already differ. A future test that copies the wrong one gets the wrong behaviour without any warning. The fix is to name that step once, on the fixture, since it needs the fixture's shell and streams.

I'll add a nested struct Run to ShellTest with the five members, quiet defaulting to false. I'll also add a member function that takes a std::initializer_list<Run> and runs the loop. Taking an initializer_list lets each test pass its cases as a braced list straight into the call, with no named array left over. I'm choosing a fixture member over a free helper or a parameterised test. Value-parameterised gtest would break each case into its own test instance and lose the reading order. That order matters: the first table is commented as ending with the quit case, after which the shell runs nothing more. A single loop in the given order keeps that. A free function would need the shell and the streams passed in, which is just noise.

Edge cases: the brace-initialised entries in the second test have four fields, so quiet falls back to its default of false. Those entries still aggregate-initialise Run, because Run keeps the same member order as the old struct. Setting quiet = false on top of a freshly defaulted ShellSettings should match what the second test did before, assuming false is the default there. I should check that ShellSettings' default for quiet really is false. Otherwise the variables test would quietly change. The const char* members compare against std::string through EXPECT_EQ as before. The reset still happens before every case, so one case's state such as \set variables or the format cannot leak into the next. Whether runText state other than settings carries over between cases is unchanged.

Nothing else in the file needs to change. The other table-driven tests, such as the failure-line and stop-on-error tests, are left alone. This is a test-only refactor, so the product code is untouched.

The pinned behaviour should be exactly what the tables already assert. Each claim still appears in the trace on failure. Stdout and stderr are compared separately and in full. Settings are fresh per case, with quiet applied where a case asks for it. Running both tests afterwards and getting the same pass or fail per case as before is the check that the refactor kept meaning.